The on-screen window tests act on windows that GTK calls mapped but that the X server does not yet show. Under a slow window manager the pointer, keyboard, grabs and focus then reach the wrong window, and the tests fail or get skipped. Tests should wait until the X server really displays the window.

Today OnScreen compares the X geometry with the kernel's rectangle and trusts gtk_widget_get_mapped. GTK sets that flag as soon as it has asked for the map, and the window already reports the place it asked for. A window manager only maps the window once it has framed and placed it, which can be much later on a loaded machine. Until then events go to whatever lies below, and grabs or focus on the window fail. The other-application test watches GDK's withdrawn state, which has much the same weakness. So I want to ask the X server itself, through XGetWindowAttributes, whether map_state is IsViewable. That state also means every ancestor is mapped, so the frame counts.

The window may already be destroyed, or the xid may be zero. I guard the call with GDK's error trap and treat any failure as not viewable. The helper takes a bare xid, because the other window belongs to plain GTK and not to the presenter. The openbox skip in the fixture can probably go: the window-manager starter should now wait until openbox's startup command has run, which fixes the real cause. The tests should then assert that the window comes up and no longer skip.